The trading-run benchmark only times the record-by-record evaluation, and with settings no one actually uses: depth 60, a trade band of 1..250, 0.2 % and 0.3 % charges, one fixed seed. The bit-parallel evaluation is now what runs and the CLI breeds with by default, so we cannot see what it gains or where. I want the reference and bit-parallel evaluations compared side by side with a fresh program's run parameters. The comparison should cover scoring a population, one generation end to end, and whole breeds over several seeds, and report the fitness cache's hit rate.

Today the benchmark builds its own database. It makes a temporary folder with mkdtemp, parses the daily CSV of SS 600000 and the dividend CSV by hand, and removes the folder in the Pufa destructor. Parameters(days) then sets a run that is not the program's default: 60 steps, trade counts 1..250, charges 0.002 and 0.003. ReferenceGeneration runs at 480 and 960 days and times breeding, evaluateAll and ReplayBest. ReferenceBreed starts GenerationRun three times with seed 7 and keeps only the last run's generation count. Every timing it produces goes through the reference path.

GenerationRun now picks its evaluation from hooks.evaluation, and the fast one is the default. The CLI also accepts --evaluator fast|reference. A benchmark that only knows the reference path no longer measures what users run. I am moving the data loading into the shared bench_data helper (BenchDatabase::ImportReal) so other benchmarks can reuse it. That helper then has to own the temporary folder and its cleanup, and the hand-written CSV code goes away. DefaultParameters sets what a fresh program starts with: 960 days, depth 50, trades 10..20, charges 0.001 and 0.002, population 100, archive 5.

I measure at three levels, because each one answers a different question. PopulationFitness isolates the evaluator. It takes one mid-run population, after 20 generations of seed 7, and scores it either with Algorithm::evaluateByRecords or with a FastEvaluator whose cache is off, so every individual is really traded out. Both variants must score the same population, so the 20 warm-up generations always run with the bit-parallel evaluator. One untimed call builds the bit series first, as a run does. Generation times a whole step: breeding, scoring and replaying the best, through fast.replay or ReplayBest. Breed runs GenerationRun end to end, so the fitness cache and the worker thread count too. Timing the evaluator alone would hide breeding and replay costs. Timing only breeds would hide how much of the gain comes from the cache.

Breeds differ in length from seed to seed, and a single seed says little. So every repetition takes the next seed from a static counter, kept separately per evaluation, and reports aggregates. The fast variant gets 15 repetitions. The reference gets 3, probably because it is much slower. The generations counter becomes an average over iterations instead of the last run's value. The cache shares (frame hits, series hits, either one) are added up over the breeds. CacheCounters returns early when no evaluations were counted, which is always the case for the reference variant.

Some details need care. The Generation loop never checks the stall count, so winRateHistory keeps growing. I clear it once it passes 10000 entries so memory stays flat over long timing runs. The Run struct seeds through PrepareRun. It holds the engine in a TradingEngineScope, which probably replaces the manual SetUpTradingEngine and releaseFunctions pairing. It calls reseedSymbolSource before generate, as GenerationRun does, and resets the clock-seed override in its destructor. The cases must be built before the Algorithm member is constructed, which the member order makes sure of. Although the Run struct stores a TradingRecord vector, the replay in Generation reads algorithm.trainingRecords(), as the run's progress callback does.

This benchmark checks nothing about correctness. Tests must pin down that the fast evaluation gives exactly the reference fitness, and that its replay writes the same tradeLog and winRateHistory, for cached and uncached evaluators alike. They should also check that a breed with a given seed ends the same under either evaluation, as the CLI's comment promises.